UIElement::getRadioGroupName reads the ancestor-level property with a bare float-to-int cast. A huge, negative or non-finite value from a definition is therefore never checked. It should be read through the same range-checked numeric path the rest of the UI now uses, so that bad data is caught consistently.

Today getRadioGroupName takes getNumProp(PropertyAutoGenerateRadioGroupNameFromParentAtLevel) and static_casts it to int. Then, when the level is above zero, it walks up through ancestors. A NaN or out-of-range float makes that cast undefined, and an absurdly large level just walks to the root for no purpose. Nothing reports the bad value. The other call sites of this kind, such as tab index, parent collection, z-index and font size, are moving to CheckedNumber::readInt with a named limit, so this one should match. A local clamp would keep this site as the odd one out.

A radio-group ancestor level is a small index, so g_limSmallIndex is the fitting limit. The existing check treats zero or negative as off, and that check stays. I still need to confirm how readInt handles a missing property and an out-of-range value, whether it clamps or falls back to a default, so that this check still gets zero or a sensible level. A test should pin down that a normal level of 1 or 2 still picks the right ancestor. It should also check that a missing property stays off, and that an extreme or non-finite value is caught by the checked read instead of silently turning into garbage.